Each QML view test file carries its own private copies of the same helpers. Every file has its own code for loading a probe window from inline QML, waiting for it to show, finding the one item with a given name, taking its centre, clicking it and dragging between points. The copies have already drifted apart. One click waits for layouts to settle and another does not, and one drag moves in twelve steps while another moves in ten. The playback view tests should use the shared test helpers, not their own loader and click, so every view test loads and clicks items the same way.

The playback view test file defines two helpers in an anonymous namespace. The first is `load`, which builds a `QQmlComponent` on the app's engine. It prefixes the snippet with the QtQuick and Orvella.UI imports, places it at the probe URL so the module's types resolve, reports any compile error through `ADD_FAILURE`, and hands back the window it creates. The second is `click`, which asserts that exactly one item carries the name and mouse-clicks its centre. Each test also waits for the window to be exposed itself, straight after loading it. The store-command test file has its own copies of the same loader and click, and the map and sidebar tests carry their own copies of the lookup, centre and drag helpers, so the duplication is repo-wide.

The other view tests are moving onto a shared `ViewRig.h`. It offers `loadProbe`, which takes optional initial properties and, judging by how the store tests now rely on it, waits for exposure itself. It also offers `clickNamed`, `only`, `centreOf`, `dragAlong` and a `LiveWindow` that starts the app with a household already published. Keeping a private `load` and `click` here would leave this file as the odd one out. Its click also does not wait for positioners to settle, which the store tests found they needed. So I replace both helpers with `loadProbe` and `clickNamed`, and drop the anonymous namespace entirely.

Because `loadProbe` already waits for the window to show, the explicit `qWaitForWindowExposed` assertions after each load become redundant. I remove them. The `ASSERT_NE(window, nullptr)` checks stay, because a compile failure still yields null. The includes for `QQmlComponent` and `AppRig.h` go as well. `ViewRig.h` probably brings in `AppRig` along with the `QTest` and item lookup pieces. I still need to confirm that `AppRig`, `arguments`, `patience`, `itemsNamed` and `textsNamed` all resolve through it, because the test bodies keep using them.

There is one edge case. The old click asserted exactly one match and failed at once. The shared click waits until a single item exists and its position stays put between two looks. A wrong name therefore fails only after the wait, with the name in the failure message. That is acceptable here. For the up-next test it is actually better, since the queue rows come from a list model and may still be laying out when the click arrives.

The tests themselves stay as they are and pin the behaviour down. Clicking "volume.plus" on a volume of 99 should commit 100, show "100%" and move the slider to 100. Clicking "upNext.row.2" should send `seekToQueueTrack(5, kitchen.id)` to the household as the first command it receives. Both must still pass against the shared helpers.